Guided correlation currently fits only a first-order (affine) warp per subset. That warp follows a field only as far as the field is linear across the subset, so curved displacement fields lose amplitude. Users want to opt into a second-order subset shape in the config. They also want the fitted second derivatives reported in the result. Two things must stay consistent: shape has to count as a reference setting, and a previous result passed back in has to be validated.

The entry point already checks whether two configs share reference data in same_reference_fields. It compares the ROI, interpolation, prefilter_sigma and mask, but not the new shape setting. A reference built for six parameters cannot serve a twelve-parameter run, so shape must join that comparison with its own "shape" name in the message. I allocate the displacement, gradient, strain, zncc and sigma fields to NaN up front. The six second-derivative vectors should only exist when the reference runs twelve parameters (ref.params == 12), so an affine result keeps them empty. I hand that off to a shared helper in the warp-fields header instead of listing six more fields here. Accumulation uses the same header's has_curvature and curvature_fields when composing curvature.

check_previous currently verifies only that each existing field holds n values. Second derivatives are optional in a previous result, because an affine result may seed a quadratic run. So I reject a previous result only when du_dxx is non-empty and the set fails to cover the grid. An empty du_dxx passes, and otherwise a partial or mis-sized set throws invalid_argument. Tests should pin down several cases. A shape mismatch between configs is reported. An affine run leaves the curvature vectors empty, and a quadratic run fills them with NaN where u is NaN. An affine previous result is accepted by a quadratic run. A previous result with wrongly sized second-derivative fields is rejected.